Several register windows toggle their browse and add/edit buttons with near-identical hand-written loops, and each window writes it a little differently. TRef_Supply's browseState is one of these. I want this shared browse/edit toggling expressed in one common place, so every window behaves the same and stays easy to maintain.

Today TRef_Supply::browseState(bool browse) walks an initializer list of widgets built with explicit static_cast<QWidget *> casts. Those widgets are SpeedButton1, 3, 4, 11, 2, BitBtn1 and DBNavigator1, and the loop enables them when browsing. It then sets SpeedButton6 and SpeedButton8 to the opposite state. TRef_Cust_Part and TRef_Part_Pict carry the same pattern in separate browseState/addEditState pairs, using std::initializer_list<QWidget *> instead of casts. So the same idea is spelled three ways. I'm adding one inline helper next to enableSteps in the browselist header. It takes a list of browse controls and a list of edit controls plus the flag. Its parameters are typed std::initializer_list<QWidget *>, so the braced lists of mixed button types should convert to QWidget * at the call site, and the casts are no longer needed.

Behaviour has to stay exactly the same. That means the same widgets, and the edit controls always get the inverse of browse. TRef_Part_Pict has four edit controls, not two, so the helper can't assume a count. The header needs QWidget and <initializer_list> included. A check should confirm that in both states each listed widget ends up enabled or disabled exactly as before.